The render tool only builds and runs on Linux. In the render-engine file it checks for files with `stat`, finds its own folder by reading `/proc/self/exe`, and looks for plug-ins named with a hard-coded `.so` suffix. Other files in the tool also make POSIX calls of their own.

The renderer should work on other platforms, Windows in particular. That means it must find its own installed folder, recognise the platform's plug-in library files, and compare plot and output paths correctly there, while behaving exactly as before on Linux.

The render-engine file does three platform-specific things directly. `isFile` calls `::stat` and tests `S_ISREG`. `programFolder` reads `/proc/self/exe` into a `PATH_MAX` buffer and cuts the result at the last '/'. `resolvePluginPath` adds ".so" to the build target. The file also calls `followLinks` on the plot and output paths to detect when both name the same file, with no `files::` qualifier, so I need to check where that function is defined today. All of this pulls in `<limits.h>`, `<sys/stat.h>` and `<unistd.h>`, so the file cannot compile anywhere that lacks them.

The sibling files are being moved onto a shared file-system header under a `files` namespace. The audio file code, batch planning, PNG saving and JSON writing now use its `baseName`, `makeFolder`, `isSeparator`, `openForReading` and `FileWriter`. I will route this file through the same layer rather than adding `#ifdef _WIN32` branches here. Scattered conditionals would multiply across every file that touches paths, and the plot-versus-output check depends on path comparison, which needs one consistent definition everywhere.

Concretely, `isFile` becomes a call to `files::checkPath(path).regular`. `programFolder` moves behind the layer as `files::programFolder`, where each platform can fetch its own executable path and split it on its own separators. The library suffix comes from `files::libraryExtension()`, so Linux still looks for ".so". The comparison uses `files::followLinks`, and the three POSIX includes go.

Some logic stays as it is and needs a look. `resolvePluginPath` still treats `QUENBY_INSTALLED_VST_DIR` as absolute only when it starts with '/', which is probably wrong for a Windows drive path. I am not changing that here, but it is worth raising. `checkPath` has to report "not regular" for a missing path rather than throwing, because `isFile` is used as a plain predicate. `programFolder` must keep returning an empty string on failure, because the caller tests `program.empty()`.

Tests should pin down several things:
- `isFile` is false for a directory and for a missing path, and true for an ordinary file.
- Plug-in resolution finds the platform-named library through `QUENBY_PLUGIN_DIR`.
- A plot path reached through a symlink to the output still raises the "plot and the output are both" usage error.
- Linux behaviour is unchanged: ".so" names, and the install-relative lookup next to the program.